The JSON objects that `request` builds for the chat bridge list their members as "op", "from", "chat", then "message" or "last_n". The connector has always written these members sorted by name. They should come out in that order again, so the bridge and anything that compares lines byte for byte keep working.

At the moment `request` starts with {"op", op} and {"from", from}. It returns that object early for "list". Otherwise it appends "chat", then "message" for send or "last_n" for read. Members serialise in insertion order, so the lines come out unsorted. The fix is to insert them in name order: "chat" (skipped for list), "from", "last_n" (read only), "message" (send only), then "op". I could sort the members after building them, but the set is small and fixed, so writing the insertions in order is simpler. The early return for list goes away, and it must still produce exactly {"from", "op"}. I'll leave a comment saying the order is by name.

The same by-name ordering is probably being restored in the response writers (`reply`, `failure`) alongside this, and their tests are getting updated expectations. For `request`, a test should pin the exact serialised text for each of the three ops. For list it should be just "from" then "op". For read it should be "chat", "from", "last_n", "op", and for send "chat", "from", "message", "op".